Ending a filter instance on the GPU route throws away its whole GPU context: it waits for the stream, frees all four frame buffers and destroys the stream. The next start then builds everything again from scratch. Hosts start and end instances often, so this churn of allocations and stream creation is wasted work. An ended instance's context should stay idle so a later start, on any instance or thread, can reuse it, re-sizing only when the frame size differs. Idle contexts must still all be released when the host unloads the module, so nothing leaks.

Today `end` on a started instance calls `cuStreamSynchronize`, then four `cuMemFree_v2`, then `cuStreamDestroy_v2`, and leaves no live allocations or streams. `BuffersFollowTheFrameSize` pins exactly that. Every following `start` therefore creates a stream and allocates four buffers again. In `InstancesOnManyThreadsBringTheDriverUpOnce` each of the four instances creates its own stream, so that test expects exactly 4 `cuStreamCreate` calls. Driver bring-up (`cuInit`, primary context retain, module load) already happens once. Only the per-instance context is rebuilt each time.

I plan to keep ended contexts in a process-wide idle pool. After waiting on its stream, `end` hands its context to the pool and frees nothing. `start` takes an idle context if one exists. If its buffers fit the frame size, it uses them whole. If they don't, it frees and reallocates the buffers, just as a size change between frames already does, but keeps the stream. Only when the pool is empty does it create a fresh stream and buffers. I considered keeping the context inside the instance until the instance is destroyed, but that doesn't help when the host makes a new instance. A single shared context also doesn't work, because instances on different threads run at the same time. So the pool has to be guarded, and each context belongs to exactly one started instance at a time.

Releasing the pool is the delicate part. A static destructor at process exit could run after the driver is gone. The module's deinit entry, `VirtualdubFilterModuleDeinit`, is the last call a host makes before unloading, and AviSynth+ calls it when its last script using the module closes. I'll drain the pool there, after the filter is removed. Contexts still held by started instances are not touched; they stay with their instances. `noiseSigma` lives in the instance fields, not the context, so it still survives end and start.

Other tests depend on the old freeing. The failure tests in `GpuFailure` check that live allocations and streams return to their baseline after `end`. They will need to give back idle contexts first, probably through the module's deregistration. Otherwise the pooled buffers look like leaks. The many-threads test can no longer expect exactly four stream creations. How many instances overlap depends on scheduling, so it should accept anything from one to four.

In `BuffersFollowTheFrameSize`, the end after the wide frame should log only `cuStreamSynchronize` and leave four allocations and one stream live. The next start, at the original size, should show eight allocation-related calls, probably four frees and four allocations, with no new stream. A second start at the same size should show none. After two runs, `noiseSigma` has been smoothed twice against `kGridSigma`. Finally, `g.m.host.deregister()` has to bring both live allocations, beyond the known leftover, and live streams back to zero.